Today `quill serve` runs every tab's drawing session inside the server process itself. One session that hangs or crashes, for example inside a plugin, holds up or takes down every other tab. There is also no way to bound how many sessions are kept at once. Each tab's session should run in a process of its own, so a failing session only costs its own tab. The user should be able to cap the number of sessions kept at once from the command line, with a sensible default. The usage text and the help text should document the new option.

Right now the serve command parses its options (drawing path, port, host, prefs, idle minutes, plugin) into a ServerOptions and hands them to the server. In the server, each socket message is answered synchronously. AnswerEvent takes the session's lock and calls Session::Handle in-process. So every tab's session shares the server's address space, and the socket's thread waits while an event is handled. The design I'm moving to has Sessions hand back a worker, and the event gets posted to it. The answer comes back on the worker's thread and is passed through a Mailbox to the socket's thread. A lost worker is reported to the page as gone.

Putting sessions in separate processes means something has to be the child. I could build a separate executable, but the simplest route is to let the same binary act as the worker: `quill serve --worker ...`. The serve entry point checks whether argv[1] is exactly "--worker" and, if so, dispatches to RunWorker from worker_process.h before any ordinary parsing happens. That keeps the worker's arguments out of ParseArguments, where "--worker" would otherwise be refused as an unknown option. It also means the server can start its children from its own path without a second install target. The header comment should say that this is a process the server starts, not something a user runs.

Since every session is now a process, the count needs a cap. I'm adding `--sessions N`, parsed with strtol. It is accepted only if the whole string is consumed and 1 ≤ N ≤ kMostSessionsAllowed, so zero, negative, trailing garbage and over-large values all fall through to the usage error. The value goes into options->mostSessions, whose default is kMostSessions in the server options. I'm documenting that default as 16 in the header comment, but that should be checked against sessions.h. The usage string and the CommandRegistration text both need "[--sessions N]" between idle-minutes and plugin, and they should stay identical in wording.

Tests should pin down several things. `--sessions 0`, `--sessions abc`, `--sessions 5x`, and a value one past the allowed maximum each give kUsageError, and the maximum itself is accepted. A missing value also falls through to usage. `--worker` as the first argument routes to the worker and not to the server, while `--worker` in any later position is refused like any unknown option.